The subject-number test checks that a typed entry is accepted only when it is a whole number from 0 to 12, with blanks around it allowed. It has no case for the top value 12, and no case for a digit run broken by a letter in the middle, like "1x5". Both edges should be pinned so that a future parser change cannot quietly break them. The table should also be easier to read.

Today the test builds an anonymous struct with fields `typed` and `slot` and loops over it by member access. The cases cover blanks, 0, 2.5 rounding half to even, an exponent that gives 10, empty text, a word, a trailing letter, 13, a negative, a very large value, 1e9, a lone dot and a dangling "1e". Nothing checks that 12 itself is accepted, even though the comment says the range is 0 to 12. So an off-by-one at the top bound would go unnoticed, because 13 alone only shows that the rejection side holds. "1a" covers trailing junk, but nothing covers a letter between digits, where a parser might read a prefix and stop.

I'll add {"12", 12} and {"1x5", no value}. I'll also swap the one-off struct for a std::pair and unpack it with a structured binding in the loop. That is shorter and reads just as well, and the failure message still prints the typed text through ToQt. The other expectations stay as they are. Elsewhere, the Subjects window is probably being added to the list of every window in the window tests, but nothing in this test depends on that.